When delivering a message, committed mailbox copies can be pulled back out again. This happens when a later rename or folder flush fails, or when a queue copy cannot be handed to the senders. By then a client may already have seen the message, so it vanishes from their view. Once a copy is listed it should stay, with the failure only logged. The queue copies should become visible together with the mailbox copies, while those mailboxes are still locked.

Today MailboxCopies::Commit lists every staged copy, writing and flushing each new index before renaming any into place. If a rename or the folder flush after it fails, the copies already listed are taken back by their identity, and TakeBack does the same when a later delivery step fails. In the store, FlushListing returns false and FlushBatch relocks the mailbox to run TakeBackListing. The trouble is that a listed copy is visible at once, so taking it back removes mail a reader may have opened. Taking it back can also fail and leave the message listed anyway.

I will drop TakeBack entirely. Commit fails only before anything is visible: a refused copy, an index that cannot be written or flushed, or a failure of the first rename. Any later failure is logged and the copies stay. Retrying the takeback more carefully would not help, because the copies are already visible. The delivery still has to hand out its queue copies. So Commit takes an optional publish callback, run once every index is in place and before the folders are flushed, with the mailboxes still locked. That way the queue copies go out in the same window, and publish never runs when Commit returns false. The directory interface loses its own MailboxCopySet, QueuedCopy and StageQueued and uses the store's and the queue's ports instead. Tests should check three things. A failure on the first rename leaves nothing listed and does not call publish. A failure on a later rename or flush keeps the copies, logs the failure and still calls publish once. A publish failure leaves the mailbox copies in place.